When someone flips a check box drawn in a list or table, by pressing Space on the focused row or by clicking a cell, screen readers hear nothing. The new state only comes through when the list is read again. These flips should be announced the moment they happen, the way a real check box widget announces its own.

Right now this accessibility header only names and describes widgets. Qt item views send no state-change event when a cell's CheckStateRole flips, so a VoiceOver user toggling a plugin in the table or the Duplicates copies gets no feedback. I'll add a per-view hook, announceCheckChanges, that notes which cells a Space press or a left click may flip and what state they had at that moment. It then announces only when dataChanged shows the model actually changed them. I'm not announcing directly on the key or click because the flip is staged and shown one pass later. Announcing early would report the old state. The hook also has to re-attach if the view's model is swapped and forget its notes on modelReset. In the table, it must be installed after the screen's own filter so it sees Space before the screen takes it.

Testing is the hard part. Qt only hands accessibility events on while a screen reader is listening, and offscreen tests have none. So every event the program sends goes through a single announce function that also calls an optional listener. setListener returns the previous listener so a test can restore it afterwards. The tests should pin down that Space on the keyboard's row and a click on a cell each produce one state-change event carrying the model's new state. They should also check that a model reset produces no announcement.